The datagram read path of the TLS connection makes one receive system call for every datagram it pulls off the socket. Under steady traffic the per-call cost dominates, so reads of many small datagrams are slower than they need to be. We want the reader to take whatever the socket already holds, several datagrams at a time, and feed them to the SSL in arrival order, with no change to what callers see. Empty datagrams must still be ignored, and a datagram cut short by the buffer must be dropped rather than handed on.

Today, when the SSL holds no pending records (sslMayHoldRecords_ is false), readDatagram calls ::recv with MSG_DONTWAIT into a single vector rx_. The handshake sizes rx_ to kMaxDatagram. A zero-length datagram loops back, an error goes through the EINTR, EAGAIN and hard-error handling, and otherwise the received bytes become the fresh span given to the SSL. That is one system call per datagram, which is the cost I want to cut.

I'll switch to recvmmsg with a small batch of eight. The reader owns one area of kRxBatch slots, each kMaxDatagram long, allocated once in the datagram branch of handshake. Each slot has its own iovec and mmsghdr, and these are wired up once. I leave the area uninitialised, so pages the kernel never writes should cost address space only; I'll say so in a comment. Two cursors, rxNext_ and rxCount_, track the batch. The socket is read only when the SSL may hold no records and the batch is used up. After that, each pass takes the next slot. A single larger recv buffer would not help, because a datagram socket returns one datagram per call.

Edge cases: recvmmsg returning 0 is treated as EAGAIN, so it goes through the existing would-block handling. EINTR still retries. The kernel rewrites msg_len and msg_flags on each call. msg_name stays null because the mmsghdr array is value-initialised. A slot with msg_len 0 is skipped, as before. A slot whose msg_flags carry MSG_TRUNC is now skipped as well, since a cut datagram cannot be a valid record. The old recv path passed such a datagram on silently. Datagrams left in the batch while sslMayHoldRecords_ is true wait there until the SSL is drained, so order is kept.

In the header, rx_ and the vector include go, and the batch constant, the area, the iovec and mmsghdr arrays and the two cursors come in, with sys/socket.h, sys/uio.h and array included. I still need to check that memory is included for unique_ptr. Tests should cover: several datagrams queued before one read all arrive in order, interleaved empty datagrams are skipped, an oversized datagram is dropped while its neighbours get through, and an idle socket still blocks and wakes as it does today.